The channel editor window has no way to narrow what it shows. With hundreds of thousands of channels in the list and a large tree beside it, finding one channel means scrolling. Nothing marks channels that no group holds, and nothing shows what Save will actually write until the file is on disk. Existing DVB98 files cannot be looked at either. I want a find field with filters above the list and the tree, and channels in no group marked. I want a way to see what Save writes, or the contents of a DVB98 file, in a window of its own. The context menus should also get commands with keys for these tasks and for expanding and collapsing groups.

Today the form header holds the list view, the tree view, the buttons, the about panel and a status line (Label4) under it. The state behind them is the channel table list_, the tree, the file names loaded last and an inCommand_ flag. There is no filtering state and no second view. The layout constants in the source start the labels above the list at the top of the client area, so every control has to move down by a filter row. The client size also has to grow by that row plus a taller status line.

I will add a TFilterBar member above the views and a TSaveView member as its own window. I will also add an OD98 file dialog for opening DVB98 files, plus QAction members for find, select group, expand all, collapse all, show save, in no group and clear filter. Using actions rather than loose shortcuts lets one object carry both the menu entry and its key. The filtering logic should live in a separate TViewFilter held by value and built over list_. The list model then takes a pointer to it through MarkInNoGroup to grey the channels no group holds. This keeps the model from working out tree membership itself. The model also needs AfterTreeChange so those marks follow tree edits. Filtering should hide rows in the existing views instead of adding a proxy model. The current selection and mirroring code works on source rows, and a proxy would mean mapping every index through it.

The hard part is cheap refiltering. The form keeps shownNodes_ by flat index and rowShown_ by row, so one keystroke only touches rows whose visibility changed. A TRowsKnown flag on ApplyFilter and ShowTreeNodes says whether the views' hidden rows still match the last filtering. After a load or a table change they do not, and everything must be reset. Opening groups to show matches changes expansion, so I will keep expandedBeforeFilter_ as persistent indexes. That lets clearing the filter restore what the user had expanded, even after rows move. The filterShown_ flag records whether the views currently show filtered rows at all.

I also need an eventFilter override, probably for the find field's keys and for clicks on the status line. A click on the status line should open the save view. Construction order matters too. CreateFilters has to run after the status line exists, CreateActions after SetUpViews, and PlaceControls once more after FormCreate. The tree also gets a delegate that shows group counts.

The window bench should time three things: one keystroke narrowing "Sat TV 1" to "Sat TV 12", switching the kind filter to radio only, and opening the save view. After the keystroke, list row 0 should be hidden and tree row 0 shown. With every node selected, the save view should have one row fewer than the tree has nodes. Tests should also check that clearing the filter restores the earlier expansion, and that a reload resets hidden rows.